The command line only knows the eight families that the window shows, so people cannot convert speeds, pressures, energy, data rates, fuel economy, temperature differences and the like. Symbol lookup also ignores letter case where case matters: "MM" gives millimetres instead of megametres, and "Mb" and "MB" should differ. British spellings such as "kilometres" or "litre" should be understood. A mistyped value like "12abc" is quietly converted as 0. Users want these families convertible, `--list --all` to show every family, and a `--strict` option that reports such values as errors.

Today the CLI test pins `--list` to exactly 8 families and 162 units, and checks that family names come in sorted order. `--find KiB` yields only KiloBytes and KiloBits. `--find=kelvin` yields only Kelvin. A value that is not a number, such as "12abc km m", prints "0 Meters" with status 0. So the catalogue the CLI sees is the window's eight families and nothing else. Lookup folds case in a way that lets "MM" land on millimetres.

I want the extra families (Speed, Pressure, Energy, Power, Angle, Force, Frequency, Acceleration, Density, Volume flow, Torque, Fuel economy, Temperature difference, Data rate) reachable for conversion and for `--find`. Plain `--list` should keep the window's eight, so its output stays as it is. A new `--all` lists everything. `--all` without `--list` means nothing, so it gets its own one-line error, "--all goes with --list", alongside the other bad-command-line cases. The catalogue rows move into one shared table that the family initialisers, the search index and the relations test all read. That work is in the catalogue, not here, but this test has to reflect its effects.

For the listing test I won't keep counting units. Every new row would break that number for no useful reason. Instead I parse out the family lines with a small helper. For plain `--list` I check that the family list equals the eight names exactly and that output still starts with "Area\n  Acres\n  Ares\n". For `--all` I check that the families are sorted and that each of the new family names is present. I also check that the plain output, from "Volume\n" onward, appears unchanged inside the `--all` output, so the Volume family's lines are not disturbed. That needs std::is_sorted and std::find, so the test gains the algorithm header.

Case sensitivity follows the rule `--find` already uses: case decides only where it carries meaning. "MM" goes to Megameters, because Mm keeps the capital M and mm has none. "Mb" is megabits and "MB" is megabytes. `--find MM` must list Megameters first, then Millimeters. British spellings resolve as well: "2 kilometres metre" gives 2000 Meters and "1 litre ml" gives 1000 MilliLiters. `--find KiB` now also picks up KibibitsPerSecond and KibibytesPerSecond, because their symbols start with KiB. The expected `--find` outputs grow accordingly, and kelvin also finds DeltaKelvin.

The edge cases I care about are these. Fuel economy between L/100 km and km/L is reciprocal, so a zero on either side has no finite answer. Both "0 km/L → L/100 km" and "0 L/100 km → mpg" must report "Cannot parse value" with status 1, while "5 L/100 km → km/L" gives 20. Temperature difference must be a pure scale: 10 Δ°C is 18 ΔF, with no offset. For `--strict`, a normal value still converts, and it has to respect `--system-decimal` ("1,5 m m" prints "1,5 Meters"). An empty value after "--" is also not a number.

The `--strict` tests check standard output, standard error and status together. With `--strict`, "12abc" prints nothing and writes "tallyvane-cli: not a number: '12abc'". With `--stdin` and input "1\nx\n2\n", the good lines still print 1000 and 2000 Meters, the error names 'x', and the exit status is 1. Without `--strict`, the old 0 result stays, so existing users are not broken. Status is expected to be 1 exactly when standard error is non-empty.